Joining printed PDF pieces breaks in two situations. On Windows, PDFs whose paths contain non-ASCII characters fail to open. Separately, a piece whose structure root is a direct object is mishandled. Joining should work for any user folder name and for both kinds of structure root.

open_pdf hands qpdf a path built with QFile::encodeName. That gives the local 8-bit encoding, which on Windows is the ANSI code page. qpdf takes UTF-8 file names there, so any path with characters outside that code page gets mangled and processFile fails. I will convert with toUtf8 under Q_OS_WIN and leave other platforms on encodeName, since their behaviour is correct. A test should open a PDF from a directory with non-ASCII characters, such as accented or CJK names.

In the structure walk, replaced_ is keyed by root.getObjGen(). When the root is a direct object, that ObjGen is probably the null 0/0 pair. Recording it would map a meaningless key to joined_.document and could misrewrite other references. I will record it only when root.isIndirect(). The children are still gathered and appended in either case. A test should join a piece with a direct StructTreeRoot and check that the output stays well-formed.